The program can only reach a telnet host over IPv4. A host name that has only an IPv6 address fails with "the name does not resolve to an address", and a literal IPv6 address such as ::1 or [fe80::1] in /IP= is not accepted at all. We want IPv6 hosts to work the way IPv4 ones do today: names resolve, literal addresses connect, and the listener reports and binds IPv6 peers. Names that have an IPv4 address must still connect over IPv4, exactly as before.

Right now LookUp asks getaddrinfo for AF_INET only, takes the first IPv4 result, and returns an optional in_addr, and ResolveHostName passes that type on to its callers. As long as the address type is in_addr, nothing downstream can carry an IPv6 answer. So the resolver has to return something that holds the family together with either an in_addr or an in6_addr. I'll use a HostAddress with family, v4 and v6 members, and the Lookup struct that the worker thread fills under the mutex holds one of those.

I don't want to simply return the first getaddrinfo result under AF_UNSPEC. That would hand back IPv6 whenever the system's address ordering puts it first, and names that connect fine over IPv4 today could change behaviour. I'll query with AF_UNSPEC, remember the first AF_INET and the first AF_INET6 entry while walking the whole list, and return the IPv4 one if it exists, otherwise the IPv6 one. The loop can no longer stop at the first hit, because the IPv4 entry may come after an IPv6 one. freeaddrinfo still runs before returning, and the empty and .invalid name checks in ResolveHostName stay as they are.

Callers then have to follow. AddressOf has to parse IPv6 literals as well as dotted ones. MakeTelnetSocket has to resolve before it creates the socket, because the family decides the socket type, and it has to build a sockaddr_in6 or a sockaddr_in with the matching length. The listener needs IPv6 bind and bracketed peer text. The command line needs IPv6 normalization. Tests should pin that a literal is normalized and accepted with or without brackets, and ideally that a dual-stack name resolves to its IPv4 address.